The customer and supplier windows, and their entry dialogs, can only check a tax number's form today. Users also need to ask the tax authority (NAV) whether a domestic tax number is valid. This should be possible from the register window for the current row, and from inside the entry dialogs. For customers, the dialog should cover both the ordinary tax number and the group tax number. The answer is stored on the partner row, so after a check the user should see the updated record. Until the application provides the query service, these NAV checks should be unavailable.

PartnerAblak today builds either an UgyfelBevitel or an EladoBevitel and keeps only the base pointer m_dialogus. Its bottom bar has two buttons, m_osztalyozas and m_mind, and both only do the formal classification of the tax number. Nothing reaches NAV. The query is a kozos::AdozoLekerdezo that the application supplies from outside the window. So the window and both dialogs need a setter that stores it, and every NAV button should be enabled only while a lekerdezo is present. A shared helper in AdozoLekerdezesGomb creates these buttons through windows::adozoGomb, and its free function adozoLekerdezes does the query and writes the answer. Torzsablakok then hands one lekerdezo to both the Ugyfelek and Eladok windows.

To forward the lekerdezo, the window needs typed access to its dialog. The base pointer cannot call setAdozoLekerdezo, and I would rather not cast m_dialogus based on m_fajta. Instead I assign the new dialog to m_ugyfelDialogus or m_eladoDialogus alongside m_dialogus, so exactly one of them is non-null, and the setter checks both. The bottom-bar button joins the existing loop, so it gets setAutoDefault(false) and goes into the same row. It connects to adozoEllenorzes, which returns early on an empty cursor. Otherwise it saves the NAV info memo via m_navInfo->mentes(), runs adozoLekerdezes on the current id with m_fajta, and returns focus to the grid.

The dialogs write the answer onto the stored row, so they have to save before asking. If mentes() fails, the check stops. After the query they reread the row and reload the form, which matches what EladoBevitel::adoszamEllenorzes already does. In UgyfelBevitel the ordinary and group tax number fields each get their own button, and both call adozoEllenorzes with a csoportos flag. One subtlety: a new customer saved only so it can be checked should disappear again if the dialog is then cancelled. I'll note that in a comment so nobody "fixes" the early save.

Tests should pin down a few things. All NAV buttons are disabled until a lekerdezo is set and enabled once one is, in both the window and its dialog, and for both partner kinds. Clicking on an empty register does nothing. A dialog check saves first and aborts if the save fails. Afterwards the form shows the reread values. The customer's group button passes csoportos as true. Object names such as BitBtn_adoszam_navell and BitBtn_csop_adoszam_navell give tests a stable way to find the buttons.